When a save or delete in a record window runs into a failure or damaged data, the problem is not reliably attributed to that window. It can be pinned on whatever was clicked or focused last. Failures met while saving or deleting should always be charged to the window that performed the operation.

Right now the RecordWindow constructor connects cmdSalvar and cmdDelete straight to Confirmar and Apagar. Nothing marks which window is doing the work while those run. Whatever reports damage during the operation probably falls back on some notion of the last thing clicked or focused. That can be a different window, especially if another window's event slips in or the user switched focus before clicking.

My plan is to wrap both handlers in lambdas that put a JanelaEmCurso guard on the stack, scoped to this window, before calling Confirmar or Apagar. It is RAII, so the marker clears on every exit path, including early returns, and presumably restores any outer value if it nests. I would rather mark it at the click connection than add code inside Confirmar and Apagar, because those may be reachable from other paths that set their own context. Novo, Alterar, Cancelar and Sair keep their direct connections.

JanelaEmCurso itself still needs checking, to confirm how it saves and restores prior state. A test should trigger damage during a save from one window while another window was clicked last, and assert that the failure is attributed to the saving window.